When someone copies a slide image from the deck's share sheet using a screen reader, the "copied" confirmation toast gets cut off. The toast is announced, and then keyboard focus returns to the Share button, so the reader speaks the button and drowns out the confirmation. Choosing a share action should close the sheet and return focus to Share before any toast appears. Nothing should move focus after the toast, so the confirmation is the last thing the user hears. Keyboard users still need the focus ring visible on Share afterwards.

Today the sheet's select callback in MurmelaDeckResultsView::openSheet runs the chosen action first, passing it the context and toast_. Only after that does it clear the pending share with sharePresenter_.setPending(std::nullopt). So the copy action raises its toast while the sheet is still up. Then the sheet tears down, and finishSheetClose calls takeFocusBack() unconditionally. That produces a QAccessible::Focus event after the toast announcement, and the screen reader switches to speaking the Share button.

The fix is ordering. In select, I clear the pending state first, so the sheet starts going and the keyboard comes back. Then I run the action, after re-checking self, since clearing the presenter might tear things down. That alone isn't enough, because finishSheetClose still runs at the end of the fade and would call takeFocusBack() again. A second focus move would re-announce Share on top of the toast. So I guard it with !hasFocus(). If the deck already holds focus, I leave it alone. If a click closed the sheet and focus really went elsewhere, it still gets taken back. I'd rather guard the late call than delay the toast until the fade finishes. Delaying would need a timer and would make the confirmation feel laggy.

The edge cases are a null action, where we still close and still restore focus, and self dying during setPending, which the existing guard covers.

For the test, the keyboard share-flow case should stop faking the close with setPending. It should drive the real sheet instead: get the ShareSheetView and activate modeThisSlide, then copy, through its buttonHost. I need an accessible interface queried on the deck so that events flow. I install an accessible event sink that counts Focus events only while ToastManager::current() is non-null. After the sheet is gone, the toast must still be current and that count must be zero. The existing checks that Share is focused with a visible ring stay as they are. The test needs the PaintedAccessible and ToastManager headers.